When a parameterised final-call case fails, gtest reports the case as a dump of its raw bytes, so it is hard to tell which command deck broke. Failures should name the case by its command text. The listing-layout and kivru run suites should also get clearer, distinct suite names.

`FinalCase` has no printer, so gtest falls back to a hex dump of the struct's bytes for `FinalCallRule` failures. That says nothing about which deck failed. The `commands` field is what tells cases apart, so I'll add a `PrintTo` overload next to the struct that writes `commands` through `std::quoted`. That needs `<iomanip>` and `<ostream>`. Quoting keeps leading or trailing spaces visible and escapes embedded quotes. Embedded newlines still print raw, which is fine for short decks. Wrapping in `std::string` assumes `commands` is never null, and I should check that every case supplies one. I'll leave `finals` and `end` out, since the command text is enough to find the case.

Separately, I'm renaming the suites `Listing` to `ListingLayout` and, in the kivru test file, `Kivru` to `KivruRun`. The test bodies stay the same; only the names used by filters and reports change. Probably another suite uses the bare name, and any scripts or filters that match the old names need a look.